The zip dialog's notice handler takes an untyped `std::any` and probes it with a chain of casts. Nothing declares which notices the dialog expects. A notice that is renamed or never handled compiles without complaint and is dropped at run time. The dialog should declare the notices it accepts and handle each one with checked types, the same way the other job dialogs are being converted.

Today the `ZipDialog` lambda connected to `JobFace::notice` receives a `const std::any&`. It tries `any_cast<FileNotice>` and `any_cast<ProgressNotice>` one after the other and silently ignores anything else. The signal now carries `platform::JobNotice` instead of `std::any`, so this lambda has to change its parameter type regardless. The other dialogs move to `platform::visitNotice` with a `std::variant` listing the accepted notices, and I'll follow that pattern rather than keeping ad-hoc casts that might not even work on the new type.

I'll declare `ZipNotices` as a variant of `FileNotice` and `ProgressNotice` next to the structs in the anonymous namespace. Then I'll visit with `platform::Overloaded`, sending files to `ShowFile` and progress to `progress_->setValue(byArchive)`. Presumably visitation fails to compile if a variant member lacks a handler, which is what gives me the checking I want. I still need to check how `visitNotice` treats a notice outside the variant; one of the other call sites uses its boolean result, so probably it reports the miss and does nothing. A test should confirm that both notice kinds still reach the widgets.